Today every list paragraph restarts all deeper levels. Word lets a level keep counting across higher-level paragraphs, or restart only after certain levels. The .doc and .docx files that use this come out misnumbered. Those levels should count as Word shows them.

Right now ListCounter::next treats every paragraph at level L the same way. It clears started_ for every level from L+1 up to kListLevels. The next paragraph at a deeper level therefore always starts again from its start value. That is wrong for levels marked with w:lvlRestart in docx. It is also wrong for the fNoRestart flag with ilvlRestartLim in a Word 97 LVL. Word keeps counting those levels. I'll give ListLevel a restartLimit that defaults to kListLevels, which keeps today's behaviour. next then clears a deeper level k only when level < levels[k].restartLimit. A limit of 0 means the level never restarts.

The docx value is 1-based: "restart after that level or one above it". Using it directly as an exclusive bound on the 0-based level gives the right meaning. I'll clamp it to 0..kListLevels. In the .doc reader, bit 0x08 of byte 5 gates byte 26, which I'll cap at kListLevels. A .doc test should pin this down: a level that never restarts should keep going (a, b, c) across level-0 paragraphs, while a level with limit 1 restarts to i only after level 0. The header comment also needs to describe the new rule.